When a folder is downloaded over SFTP and it contains a symbolic link that points to another folder, the download leaves an empty file with the link's name on the local side and gives no explanation. Links to folders should leave nothing behind locally. The failed queue should say that the entry leads to a folder, and every other file should still arrive intact.

Today the link is listed as an ordinary entry, so a file transfer gets queued for it. Opening it on the server opens the folder it points to. Every sftp_async_read against that handle fails. SftpConnection::Download then takes its usual failed-or-cancelled path and treats this like a cut-off transfer, so the local file ends up empty. I am checking only when nothing was received at all: failed, not cancelled, and dataEnd at zero. In that case I call sftp_fstat on the open handle, and if the type is SSH_FILEXFER_TYPE_DIRECTORY I finish with a failure that says the remote path leads to a folder. Detecting this at scan time with lstat is the other option, but it would add a round trip for every entry. Checking after a failed read costs nothing on normal transfers. I still need to confirm that returning at that point leaves no local file behind, which should be the case since no bytes were written. If fstat itself fails, the existing path runs unchanged.

The test sets the attempt count to 1 so the failure is final right away. It builds a folder holding a.bin and a link to a sibling folder, then waits for the failed queue to fill and for the running count to drop to zero. It then checks that a.bin arrives whole, that the local folder holds only a.bin, and that the reason column contains "leads to a folder".